The byte reader that turns pasted hex text back into readout values also writes its own error sentences. It takes a vertical flag only so it can say "columns" or "rows", which ties its wording to the editor. Callers can only compare strings to learn what went wrong. Any number with more than four significant digits is read as too large, so wider values are lost. Failures should come back as a kind plus the count they concern, and the editor should word them. Values up to eight hex digits should read. The numbers found in a text should be available to other code.

Today `read(text, valueCount, bitsPerValue, vertical)` returns a `Result` whose error is a QString, and `ok()` just checks that it is empty. Inside the reader, `numbers()` is private. It keeps each number as a QStringView of its digits, splitting the text into marked and plain numbers so that unmarked words become names once anything is marked. `valueOf` strips leading zeros and returns 0x10000 when more than `kRunTogetherDigits` digits remain, and a local `plural` helper builds the sentences. The `vertical` flag exists only to choose the words, and the four-digit cap limits every value to 16 bits.

I will make the reader report an `Error` enum with a `count` and, for a value that is too wide, the `digits` as written. That drops `vertical` from `read`, and the editor gains a static `readingError` that words each kind using its own rows/columns vocabulary. The `plural` helper moves there too. Returning an enum rather than keeping strings with a pluggable noun means tests can check the kind and count without matching text.

I will also move `numbers()` into the header. It will return `Number` records holding the value (computed once), the start position, the digit count including leading zeros but not the mark, and whether a mark made it hexadecimal. The default limit keeps every number. `valueOf` will accept up to 8 significant digits and return 0xFFFFFFFF beyond that. That sentinel collides with a genuine FFFFFFFF, so with 32-bit values a nine-digit number could pass as fitting; that needs a look. The editor's `drawFromText` and any other caller of `read` must drop the flag and call `readingError`.

Tests should pin down each error kind with its count, and `digits` for `ValueTooWide`. For numbers, they should check positions and digit counts with leading zeros, "0x", "h" and a leading "$" as marks, unmarked words ignored once any number is marked, and the limit against the full count.